Sending a mark asks and warns through message boxes that block until the judge answers. Several of them open in turn: the "already sent, send again?" question, the missing-workstation, mark and athlete warnings, and the "above 100?" check. While any of them is open, the server can still switch the sport, drop the connection or name another athlete. The link also carries mark-entry rules that belong to the judging side. I want the boxes to stop blocking: whatever follows a question or warning should run only once it is answered, on what stands then. Each follow-up warning, such as a write failure after a keep failure, should appear after the earlier one closes.

Today `sendMarkUntrapped` does everything in one pass with blocking boxes. It asks `questionNow` whether to repeat a mark that already went. It runs `readyToSend`, which checks the connection, the chosen workstation, whether a mark is keyed and whether there is an athlete, warning with `warningNow` at the first miss. Then `FormatSendText` may ask about a mark above 100 or empty the box, and `readyToSend` runs again. After that come the socket state check, `markToSend`, the outbox, `markWentOut`, the waiting prompt and `markStored`, and finally the keep-failure warning and `reportFailure`, one straight after the other. Every box is a nested wait. Most of those checks are about the mark, not the link, and they reach through `m_calls` into the judging area.

The judging area should own the mark's checks and its normalisation. It asks the repeat question, warns about the workstation, the mark and the athlete, and runs the final formatting. When all that settles it hands the link either a finished `SentMark` or nothing. The link keeps only its own check, that the session is connected, and passes it in as a predicate so it still runs first in the same order as before. I considered keeping the checks in `Sending` and chaining callbacks there. That would leave the link knowing entry rules, and each question's answer would have to travel back across the boundary twice. Handing back a mark or nothing is the smaller seam. The old `readyToSend` goes away on this side, and `connectionReady` is all that remains of it.

Because the result now arrives later, `Sending` can be gone by the time the judge answers. I capture a `weak_ptr` to `m_life` and do nothing if it has expired. The judging side guards itself the same way with a `QPointer`. The continuation also runs outside whatever trap wrapped the original click, so I wrap `sendFinished` in `trapped` again to keep exceptions handled as before. Inside `sendFinished`, the socket state check stays: a connection that dropped while a question was open still takes no mark and leaves it in its box.

After the outbox takes the mark, the three separate calls become one `markGone(stored)`. It tells the entry that the mark went and whether the journal has it. The waiting prompt probably moves with it, since the judging area now gets the prompt line. I add an optional `m_afterSend` hook for whoever needs to react once a mark is given. Its exact user still needs a look in the assembly.

The order of the two failure reports matters now that boxes no longer block. The write failure from `given.failure` is reported in the keep-failure warning's continuation, or at once when there is no keep failure. That continuation is guarded by the same life check. Every other `warningNow` in this file, in `reportFailure` and `sendText`, moves to the non-blocking `warning` as well. The workstation warning shows the choice only after it closes. The assembly's old adapter of calls has to be replaced by one built on the judging area's new interface.

Tests should pin several things. The check order must stay unchanged: connection first, then workstation, mark and athlete. A No to the repeat question sends and stores nothing. While the repeat question or the above-100 question is open, a sport switch, a dropped connection or a new athlete must be honoured after the answer. A lone comma or a No to the above-100 question must send nothing. The write failure must appear only after the keep-failure warning is closed. The fixture should key marks through the keypad path rather than set the box text directly, and the prompt line should be tested on its own.